Tests that install a global hook, such as the default location root for `PLRImageManager`, reset it by hand on their last line. If an `ASSERT_*` fails earlier, the reset never runs, and the leftover setting leaks into later tests. Each hook should be restored whenever the test exits, however it exits.

The source-image layout test calls `PLRImageManager::setDefaultLocationRoot(cache)` near its start and calls `setDefaultLocationRoot(QString())` at the very end. Between the two there are several `ASSERT_TRUE` checks. Any failing assertion returns from the test body early, so the root stays pointed at this test's cache directory for every test that runs after it. The shell, service and session tests have the same set-then-clear pattern for presenters, importers, flags providers and handlers.

I'll switch to a scoped guard, the `platform::HookGuard` from the Resets header, which installs the value and restores it on destruction. `PLRImageManager::setDefaultLocationRoot` is called here through a lambda, probably because the method pointer doesn't fit the guard's setter form directly. Where a test must drop the hook partway through, wrapping the guard in `std::optional` and calling `reset()` keeps that behaviour. With the guard in place, the trailing manual reset goes away. The main thing to check is that the guard clears the hook to an empty value on scope exit, even after an assertion fails.